The jQuery Mobile form widgets each rebuild their markup by hand: the select and the slide toggle repeat the same label, id, name, value, disabled and option-filling steps, and text-style inputs repeat their own labelled-input setup. I want these widgets to share one path for that markup, so that the output stays identical and a later fix lands everywhere at once.

Right now JQMSelect::createChildren and JQMSlideToggle::createChildren are almost the same. Each one returns early without an outer div, clears the children, and adds a label for "_<pageId>_<objectId>_sel" with "ui-hidden-accessible" and "select". Each then builds a select with that id, the nameOrID name, an optional value from kr_value and "disabled" when disabled, appends it, and fills it with jqmAppendOptions from kr_options. The only common difference is that the toggle sets data-role "slider". I will pull these steps into JQMFormWidget in two halves, one that starts the select and one that appends and fills it. An empty role then means no data-role. The split matters because each widget has to set its own data attributes between the two halves. The design script should take the id from m_selectElement->id(), which holds the same inner id as before. I will add the same kind of start for text-like inputs, with the label class "ui-hide-label" and the id suffix "inp", plus a small helper for name and disabled. Those text widgets probably need converting too, and I still need to check them.

The finishing half calls domElement() without checking for null. That is fine only because callers stop when the start half returns null, so the comments should say so. The class also loses its own pageID declaration while innerID keeps calling pageID(). So the definition probably has to live somewhere shared, and the toolbar and list view copies should go to the same place. A test should pin the produced markup for the select and the slide toggle: the label classes, the id, name and value, disabled only when disabled, data-role only for the toggle, the selected option, and no children built without an outer div.